When a skinned window moves to a screen with a different scale, its rounded outline keeps the old corner size. The cached frame layer may also stay drawn for the old DPI. Both should follow the window's new DPI as soon as it changes, not stay stuck at the old scale.

Today roundWindow works out its corner from gdip::DpiOf(window), scaling 5 at 96 DPI. Right after WM_DPICHANGED, the record's dpi already holds the new value, but the system may not yet report it for the window everywhere, so the corner can come out at the old scale. There is a second problem: roundWindow keeps an outline of the same size to save round trips to the display. A DPI change with an unchanged client size therefore never gets a new region. I'll have roundWindow take the DPI from its caller (record.dpi in paintWindow) rather than querying the window. I'll also add dropOutline, which clears the region with SetWindowRgn(window, nullptr, FALSE), so the DPI-change handling can force the next paint to set a fresh outline.

The cached base layer has the same blind spot, so BaseLayer needs a dpi field that baseLayerKey fills and sameSource compares. Otherwise the frame's lines and corners are reused from the old DPI. While there, I'll remove the duplicate window_background.h include. A test should send WM_DPICHANGED to 144 without moving the window and check that record().dpi becomes 144. It should also check that a framed panel's frame runs deeper than at 96 DPI after repainting.